Each result row's grid column (heaven, person, earth, total and outer grids, comma-joined) is assembled through a throwaway temporary string for every grid. Rows are built for every candidate name, so the column should be built by appending in place, with identical text.

In RunGeneration::MakeResultRow the grids string starts from e.heavenGrid. The loop over personGrid, earthGrid, totalGrid and outerGrid then does grids += "," + std::to_string(grid). That expression first prepends the comma literal to the converted number's temporary, then appends that temporary, so each of the four iterations builds a string only to copy it and throw it away. It is the pattern that string-concatenation performance checks flag. Since this runs once per result row, and probably for many rows now that generation can be driven from the command line as well, the waste is worth removing.

I will append the ',' character directly and then append the to_string result. That skips the intermediate concatenation without restructuring the function or reserving capacity, which would add noise for little gain. The output must stay exactly "heaven,person,earth,total,outer" with no leading or trailing comma. A test should pin that grids field for a known name, and the existing generation tests comparing rows should pass unchanged.